Holding a shortcut in the main window runs its command again and again. Hold Ctrl+Shift+S and you get a stack of captures. Hold Ctrl+V and you get a row of pasted windows. Hold Ctrl+O and the open dialog comes back each time it is closed. A held combination should run its command exactly once, however long the key repeats.

Separately, the image format options, custom region, configuration and About dialogs should each appear centred on the main window the very first time they show. Today some can first appear elsewhere and only settle in the centre later.

Today every press of a bound combination reaches its command, including the presses the keyboard repeats while a key is held. An earlier test, AShortcutRunsTheMenuRulesFirst, shows that shortcuts already go through some handling of the program's own (ShortcutCode is among the headers). So the repeats are probably let through either there or by the actions themselves, which in Qt repeat by default. I still need to look at which path Grab Screen, Paste and Open take before deciding where to stop it. The goal is that only the first, non-repeat press fires. A blanket filter on every key event is wrong, because the image windows may well want repeats for other keys.

For the test, I send synthetic key events straight to the main window: one real press, five presses marked auto-repeat, then a plain release. I do this for GrabScreen (Ctrl+Shift+S), Paste1 (Ctrl+V) and Open1 (Ctrl+O), and count each action's triggered signal with a spy, expecting one. Counting signals alone could miss a command that runs its work twice through another route, so I also check the results. There should be two image windows (one capture, one paste) and exactly one file request (one open dialog).

The setup has several traps. The "hide program" option must be unchecked, or capturing would take the window away. The clipboard needs a real image, or Paste would just show its error. The window has to be the active one. The scripted prompts get three cancelled file answers, so the command cannot open a second dialog without the file request count showing it. Synthetic events do not prove what a real X server delivers, so a companion test drives xdotool keydown and keyup against the running program. It waits for at least five observed repeats and the release before counting.

The second problem is centring. CentresDialogsOnItself already checks one dialog, but that check is made after the fact. A dialog that is moved only after it appears, or whose frame size is not known until then, can look right later yet show up off-centre at first. So I capture frameGeometry at the moment each dialog is shown, using the whenShown helper. I run this for Options1 with ImgFormat, CustomRegion1 with Custfrm, Configuration1 with Configfrm and About1 with Aboutfrm. The expected left and top use the same halving formula as the existing test, so the two agree on what "centred" means.

For this test I move the main window to 100,50 so that a dialog left at a default position cannot pass by accident. I also open an image window first, because the format options command probably needs one to be enabled. I assert the captured rectangle is valid, so a dialog that never shows fails plainly instead of comparing zeros. The fix itself probably belongs wherever dialogs are placed on first show, so the position is set before the window maps. I still need to check how each of these four dialogs is shown.

The test file needs the CustSnap, ImgFrmtSnap and AboutSnap headers for the dialog types, WhenShown for the hook, and QKeyEvent. Each case runs under SCOPED_TRACE with the command's caption or the dialog's title, so a failure names which shortcut or dialog broke.